2D transforms report success even when the mapped point is NaN or infinite. That happens with a non-finite input point, a map of non-finite values, or overflow. Callers then take garbage coordinates as valid. TransformTo and TransformFrom should return false and leave their outputs untouched whenever the result is not finite.

Today TransformTo on both the affine and the scale-offset transform writes the mapped values straight into outX and outY and returns true. TransformFrom does the same once an inverse exists. Set already refuses non-finite parameters, but it still takes the map all the same, so TransformTo keeps mapping with NaN or infinite factors. Even with a finite map, a huge or non-finite input point, or overflow, can produce infinities, and the caller cannot tell. I want one shared rule rather than a check repeated in each mapping. So I am adding a protected static helper on the base class. It writes the pair only when both values are finite, and returns false otherwise. Each transform computes into locals or straight into the helper's arguments and returns through it, which also leaves the outputs untouched on failure, matching the existing TransformFrom contract. The header comments need to state the new conditions.

The projection's LatLong2Proj subtracts a local origin and probably wants the same finite guard. In the singular-maps test, TransformTo should now succeed only when the placement values are finite. The rotation counts only for the affine transform, since the scale-offset transform probably ignores it.